The desk test that checks the taken customer's queue record still asserts against raw queue-file XML. That only works when the data folder keeps a queue file. When the tests run against a test server, the check is meaningless. It should verify the stored desk value of the taken customer's record in a storage-independent way.

Right now deskGoesWithEachTake takes Ivy Kowalski and then looks for a literal `<DESK value="..."/>` fragment in the bytes from folder.readQueue(). That ties the assertion to the file format. It also ties it to the existence of a queue file at all. The other suites are moving toward running with TestFolder::testServer() set. Some of them skip or return early when only a file can be torn or locked, and direct Database access is being replaced with folder.execute. This test does not need the file, so it should not skip. It should read records through folder.queued() instead.

I keep the id from queueIdOf in a variable. Then I look up that exact record with std::find_if and compare its texts.desk to window4. A substring match could also hit some other record that happens to carry the same desk. The lookup can fail, so the test verifies the iterator is not end() before it dereferences it.